Command-line modes run for anyone who can start the program; nobody has to say which operator they are. A legacy import is also too eager. When the old file has operators whose names already exist, including 管理员, it takes them over with their passwords and rights, and nobody is asked.

Wanted:
- Every command-line run names an operator with `--operator` and proves it with a password read from `--operator-password-file`.
- `--import-legacy` keeps existing operators unless `--replace-operators` is given.
- A failed import says what actually went wrong, not a generic line.

Today `runCommand` only checks that the mode is one it lists. It then hands the command line to each mode runner in turn until one answers. None of these steps asks who is running the command, so a scheduled job or a person at a shell gets full access to backup, restore, import and the rest. The desktop side will also ask for the administrator's password before a restore. The command line should hold to the same rule.

I want one gate rather than a check copied into every runner. The gate goes in `runCommand`, right after the listed-mode check and before the loop over runners. A new `refuseUnauthorisedOperator` returns an exit code when it refuses and nullopt when the operator checks out, so it matches the runners' own optional-int style. Whether `--help`, `--version` or database creation are exempt is for that check to decide. Because it runs before `runHelp` and `runCreateDatabase`, I still need to look at how it treats them.

The operator's password should come from a file, like the backup password, so it stays out of the argument list. `passwordInFile` already does exactly that: it reads the first line, strips trailing newline and carriage-return characters, and reports an unreadable or empty file in Chinese. It sits in the anonymous namespace, though. Writing a second reader inside the operator check would let the two drift apart. Instead I move `passwordInFile` out of the namespace so both can use it, and it will probably need a declaration in a header the new check includes. Its behaviour stays the same.

For `--import-legacy`, the import now consults a `replaceOperators` hook with the names of the operators the old file would take over. A command-line run cannot stop and ask, so the answer has to come from the command line itself. I read a `--replace-operators` flag once and return it for any list of names. Leaving the flag out means existing operators keep their passwords and rights. That is the cautious default for a file that may not be what it claims to be. The usage comment above `runImportLegacy` has to list the new option, and the help text and the listed options for the mode probably need it too.

When the report is incomplete, the runner currently fails with one fixed sentence telling the user to read the report. Now that a run can also stop short because operators were kept or refused, that sentence hides the reason. Failing with `report.outcome()` puts the report's own summary on standard error. The full report still goes to standard output and to the report folder, as before.

Tests should establish several things:
- A command without an operator, or with a wrong password, is refused before any mode runs. A helper that writes the password to a file and returns the four arguments keeps this short.
- The legacy import keeps the existing 管理员's password when the hook says no, and replaces it when the hook says yes, with the change recorded in the audit trail on both the SQLite and PostgreSQL engines.
- The import tests that assumed a silent takeover default to replacing, so their expectations hold.